When a remote read is refused because the login code is wrong, the EEPROM form shows an empty system, but it may still save a backup of what came back. That backup would hold the code. A refused read should leave no backup file behind. Only a read made with the right code should produce one.

The test remoteReadWithAnotherCodeShowsAnEmptySystem already checks what the user sees after a refused read: no machine comments, "Format: 1.1" in the main status panel, and a zeroed date in the form's date panel. It does not check the files the read leaves in the backups folder under the preferences' data folder. The backup-writing path probably runs on every completed read, whether or not the code matched, so I need to look at where the backup is written and skip it on refusal.

Checking the folder right after the refused read would prove little: an empty folder could just mean the backup has not been written yet. So the test sets the right code, SECRET, reads again and waits for "Transfer completed". It then waits until a *.bin file appears and asserts there is exactly one. This gives a positive sync point, and a stray backup from the refused read would make the count two. I limit the listing to files matching *.bin so other entries do not count, and the test needs QDir.